Several commands trust their input too much and report success too readily. `send` and the module command pass typed text straight into a frame, so a control character can end the frame early and carry the rest along as a second request. The module command also never checks that its text fits in a frame. A `set-id` batch file or firmware file of any size is read whole, and batch lines are echoed to the terminal raw. `dido` and `poll` report acceptance even when the run failed. Firmware with a header but no data would still be programmed. Each of these should be refused before the port opens, or should report the real failure cause.

Today `runSend` turns its single argument into bytes with `toLatin1()` and checks only the length against `kMaxCrcCommandText` or `kMaxXorCommandText`. `runModule` does the same with its third argument and has no length check at all. A typed control byte therefore reaches the wire. Because the framing treats it as a boundary, whatever follows it goes out as a separate request. I want one check of typed command text, shared by both commands, that returns a problem string. Both commands should turn that string into `badArguments` before a `Session` is built. A matching conversion should produce the bytes, so the checked text is exactly the text sent. For the module command I also want the frame length checked up front. The controller's address, "DD", the type letter and the ID all go ahead of the text, so the room left is `kMaxCrcCommandText` minus 4, 2, 1 and the ID's length. The error should give both numbers.

`runSetIdBatch` opens the file with `QFile` in text mode and calls `readAll()` with no limit. A valid batch is one short line per controller, so I want to cap the file at a megabyte and each line at 256 characters. Both cases should be refused before the session opens, an overlong line with its line number. Reading through a bounded-input helper drops text mode, so I strip `\r` myself before splitting. Without that, CRLF files would break `parseBatchLine`. The non-JSON path writes each line's text straight to stdout. I want it passed through `kt::VisibleLine`, so a stray escape in the file cannot reach the terminal as-is.

`runDido` and `runPoll` always end with `out.finish(kAccepted)`, even though the test result carries `ok` and `cause`. They should finish `kRejected` with the cause when `ok` is false. The firmware path has the same problem: `session.verdict(... .ok)` throws away `FirmwareResult::cause`. I plan to keep the result and finish with its cause directly.

For firmware, `runFirmware` currently runs `ReadFirmwareHeader(path)` as a precheck, then reads the same path again with `LoadFirmwareFile` after connecting. The two reads could see different contents, and neither read is bounded. I would rather read the file once, capped at `kMaxFirmwareFileSize`, and hand the same bytes to a `LoadFirmwareBytes` call both times. The first call uses family 0 and an empty version, only to catch a file that cannot load at all, with the file name in the message. The second call uses the family and version that Connect reports. The main case I want caught early is a header with no data. Right now that loads as an image with zero blocks. Programming it would probably erase the controller and start it into nothing.

That means the firmware loader itself has to change. An empty data section must come back as `Outcome::CannotOpen` with no image and the text "Load firmware file error!". The existing firmware test expects zero blocks and needs to flip to that. I still need to look at whether `ReadFirmwareHeader` and `LoadFirmwareFile` have other callers before retiring them. The `QFile` include goes once nothing here uses it.

Tests should cover several cases. Control bytes in `send` and module text must be refused without opening a port. Module text at exactly the room should pass, and one character over should fail. A batch line of 256 characters should be accepted and one of 257 rejected. A CRLF batch should parse the same as an LF batch. An oversized batch file should be refused. `dido` and `poll` should return rejected with the cause when the run fails. The empty-firmware rejection should hold both in the loader and at the command.